Some diagnostic numbers are reported by more than one builtin. The resize builtin reports a negative length with the same number that geturl uses when its right argument is missing. Other builtins overlap in the same way. A number in the message log should point to exactly one check, so resize's errors need numbers no other builtin uses, and the other clashes should go too.

Today resize_ reports 6200 on all three paths where the right argument is unusable: evaluation fails, the two-element list form is malformed, or the value is neither a list nor an IZAHL. A negative n.izahl gets 6202. But geturl_ also reports 6202 when its right argument is missing, so anyone reading the log cannot tell the two apart. I'll move resize into the 61xx block, with 6102 for the bad right argument and 6103 for a negative length. The three bad-argument paths share one message text, so one shared number is fine. The left-argument failure via text_var keeps 6196.

The numbers 6102 and 6103 belong to the melodie builtins right now, so those shift to 6501–6504. geturl_ and ageturl move to 64xx, and zins moves to 6601/6602. While I'm at it I'm also fixing summe's 3061 and datum's 4666, which probably collide elsewhere; that still needs a search of the other files. Simply renumbering geturl alone would leave resize between two blocks with no clear owner, so I'd rather give each builtin its own hundred. Tests should pin resize's negative length to 6103 and a text right argument to 6102. They should also check that geturl without a right argument now gives 6402. Ideally a scan over all melde call sites should check that no number appears twice.